Several extension files each carry their own small wrappers around the Python number operators. This file has a local true-division helper and a lambda for left shift, and neighbouring files repeat near-identical helpers for division, power and shift, or call the raw C API inline. These copies drift in shape: one returns its result, another discards it. I want every file to use one shared set of operator helpers so the arithmetic reads the same everywhere. The results, the circuits built and the error behaviour must stay exactly as they are today.

In this file, `truediv` wraps `PyNumber_TrueDivide` through `vs::steal`. `angle_of` uses it to compute (v + 1) * pi / 2 with the operators of v's own type, already using `vs::mul` and `vs::add` for the other two steps. `circuit_via_globals` defines a void lambda `lshift` that calls `vs::steal(PyNumber_Lshift(...))` and drops the result, because `cir << gate` and `prog << cir` matter only for their side effect on the left operand. The other files declare their own `true_div`, `power` and `lshift`, or inline `vs::steal(PyNumber_...)`. This is the same helper written many times, and together with one inline `PyNumber_Add` in `optimize_impl` it is the arithmetic that does not go through the `vs::` family already used for add, sub and mul.

I plan to give `vs` shared `div`, `lshift` and `pow` (the last with `Py_None` as modulus) alongside `add`, `sub` and `mul`, then delete the local copies. In this file, `angle_of` becomes `vs::div(...)` and each shift call becomes `vs::lshift(...)`. I will keep the helper names close to the operators rather than something like `truediv`, so they read like the existing family. `vs::div` has to be true division, not floor division, because the angle and normalisation code depends on a float result from int operands. `vs::lshift` returns an object. Discarding it at the circuit call sites is harmless, while the ansatz code in another file chains on the returned value. The shared helpers have to keep `vs::steal`'s behaviour on a NULL result, so a failing `__lshift__` or `__truediv__` still raises instead of passing on an empty object.

A test should check that the swap-test circuit still builds and measures as before. It should check that `angle_of` gives the same values for int, float and numpy inputs, and that a type whose `<<` or `/` raises still surfaces that exception. The other callers in the neighbouring files (`bit_to_list`, `svd_init` padding, SPSA step sizes, qpca scale) should get the same checks for unchanged numeric results.